When a run both computes hydrology and then runs later loops, each later loop parses the hydrology file it just wrote, text line by line. For watercourses with many segments over many years this is slow. The later loops should take the records from memory instead. They must get exactly the same numbers and the same errors as reading the file, and fall back to the file when memory is not enough.

Today every later loop reaches RdHydRecord through OpenHydReader, which builds a HydrologyFileReader, checks the input stamp and parses each record into a HydRecord that ApplyHydRecord consumes. WriteHydRecord has already formatted each record's text and holds its values. I want to keep those in a HydRecordStore member and set a from_store_ flag when OpenHydReader finds that the store still holds the records. The store only starts on the first record, and only when OptHyd is not kOnly. I am not handing the loops the raw values directly, because the file round-trips them through 17-digit text. The store has to give the reader's numbers and run the reader's checks with its messages. It also drops itself when a record would be refused or memory would grow too large. In that case we go back to the file.

The stamp check has to move ahead of the store branch, so both paths still run it. Reinitialise and RdHydFile rewind whichever source is in use. ApplyHydRecord now takes a span of values, because the store returns values and not a HydRecord. The firstOfLoop test asks the active source for RecordsRead. Tests should pin down that the store's values match the reader's bit for bit, including subnormals, three-digit exponents and thirds, and also after a rewind. They should also check that a wrong period or step gives the same error fields as the reader.